The test helpers can measure a processor's gain only one frequency at a time, with a separate sine run per point. Checking an equaliser's magnitude response across many bands is therefore slow and clumsy. I want a helper that takes a list of frequencies and returns the gain in dB at each one. It should drive a single signal through the processor, so that whole response curves become cheap to assert on in tests.

Right now sine_gain_db builds one sine at a given peak level, runs it through the Process, and compares output RMS to input RMS over the second half. That is fine for a single point. For a response curve with dozens of bands, though, it runs the processor once per frequency. RMS also can't tell tones apart, so I can't just sum sines and reuse it. My plan is to build one sum of sines, each at the same peak amplitude, and give each tone a golden-angle phase offset, about 2.4 rad per index, so the peaks don't line up and the crest factor stays low enough to avoid clipping in to_pcm. Then, for each frequency, I correlate the second half of both the input and the output PCM against cos and sin at that frequency and take the ratio of magnitudes as the gain. Measuring against the quantised input rather than the ideal amplitude cancels rounding.

Leakage from neighbouring tones is the main risk. A Hann weight over the analysis window suppresses it, and ideally the tones sit on whole periods of that window, which the header comment should ask callers to respect. Adding a small epsilon avoids log of zero for a tone the filter fully rejects. Only the second half is analysed, so filter start-up transients are skipped. The result holds only for linear systems, which is what the equaliser tests need. A test should confirm that a known flat or boosted band reads back near its designed gain.